Browsing the package catalogue is slow. There is no way to search it by name, and only one package can be picked at a time, both for adding to the download list and for taking packages off it again. Users want to search as they type, next to the kind filter, and to select several packages at once. That makes large catalogues practical to use.

Right now `repo_list` and `file_list` both use SingleSelection, and `horizontalLayout_2` holds only `repo_filter`, a spacer, `label_2` and `clear_list`. Narrowing the catalogue has to go through the kind filter alone. I am adding a `repo_search` line edit directly after `repo_filter`. Its text, trimmed, narrows whatever the kind filter or the Installed view already shows, matching on the entry name and ignoring case. Splitting the current `fillLists` into a kind-only pass followed by a search pass keeps `visibleEntries` and `visibleNames` in step without touching the existing filtering. Esc in the search box clears it when it has text. When it is empty, Esc passes through.

Both lists move to ExtendedSelection. Adding, Uninstall, and Delete/"Remove from List" then have to act on every selected item, not just the current one. `entryOf` becomes a member because it may need instance state. The layout test needs the new widget order, and the drag test needs the new selection modes. Other tests should cover the search filtering and the keys.